After a connection drops, the next operation quietly opens a new one, and callers cannot tell this happened. The instrument may have reset its state, so settings may need re-applying. Callers need to see whether a connection stands and whether one was reopened after being lost.

Today the transport interface is pure virtual (write, read, clear) and holds no state. Each transport knows through its own fd, session or link whether it is connected. Nothing records whether a close came from a failure or from a deliberate clear(). I could add a virtual connected() to each subclass, but the "reopened after a loss" logic would then be copied three or four times. Instead the base class keeps the flags, and the subclasses only report three events: opened, closed, and lost.

A loss counts only if a connection stood, so the lost hook must run before close(), which clears the connected flag. The first open, and a reopen after clear(), must not count as reopened. The reopened state stays set until it is taken, and std::exchange needs <utility>. The socket and VISA transports probably need a lose() helper to use on their failure paths. Tests should pin down each of these cases and check that the reopen is reported exactly once.